When a window layout file is refused, the error only says something like "unexpected end of stream". Nothing says which window block failed or at what offset. The error should carry that place so the reason for a bad file can be tracked down.

CzytajBlokiOkien walks kBloki and calls each block's czytaj for the blocks that match the version. Any EStrumien thrown inside passes straight up. The exception class is gaining an offset and a "part" description, and the low-level readers now fill in the offset. Nobody says which window block was being read, though, and this loop is the one place that knows. I wrap each call and, on EStrumien, call UzupelnijMiejsce with "window block N" (1-based from b.blok) and s.Pozycja(), then rethrow the same object. UzupelnijMiejsce only fills fields that are still empty, so a deeper reader's more exact part and offset win. That is why I catch here rather than replacing the message.

The kBlokowOkien entry is not a numbered block, so it gets no label, just as it gets no Odczytane flag. Catching by reference and using a bare throw keeps the original type and text. A test should truncate inside one block and check that Czesc() reads "window block N" and that Przesuniecie() is the offset the reader reported, not the later stream position.